Flag toggles and revision restores that run in the background each build their own queued job by hand, with the same promise, job id and completion wiring copied in both places. A restore is also marked with a separate boolean next to a placeholder Pinned flag that means nothing. We want one shared way to queue these writes, and an in-flight record that cannot carry a meaningless flag. Behaviour should not change.

Right now toggle_flag_in_background and restore_in_background each make a shared promise, build a FlagFlight with ++_jobs and _openings, post the work through _post so that it fills the promise and then calls _flag_done with the job id, and push the flight onto _flags. The two copies differ only in the worker call and in how they mark the kind of write. Restore passes Flag::Pinned plus restore = true, so the flag field holds a value nobody should read. I'm replacing the pair with a std::optional<Flag>, where an empty value means a restore. That way "restore with a flag" can't be represented at all. _flag_done then branches on !flight.flag and dereferences the flag only on the toggle path.

I'm pulling the queueing out into a template helper that takes the optional flag and a callable returning FlagWritten. A template fits better than std::function here, because the lambdas capture the worker by value and stay cheap to move. While I'm in the header, I'm also fixing the _take_in comment: it claims a return value, but the function returns void. Tests should check that a toggle still emits flag_written with the right flag and that a restore still emits restore_written. They should also check that the job ordering in _flags is unchanged when a restore and a toggle are mixed.